This formatter and the sprintf-style formatter each carry their own code for reading a '%' directive: the flags, the width, the precision, an optional length letter and the conversion. The two copies already differ in small ways, such as how a missing precision is recorded and how a directive cut off by the end of the format is detected. Each fix then has to be made twice and can drift. I want both formatters to read directives the same way. Each should keep its own set of accepted flags. Output for valid formats and for cut-off formats must not change.

Today this file defines its own Directive, with a small char buffer for flags, a width, a signed precision that uses -1 to mean "none", and a conversion letter. It also has a local parse that does four things. It collects any of "-+ #0" into that buffer, reads the width and precision through krt::bounded_number with the shared limits, and skips one 'l' or 'h'. It returns 0 when the format ends inside the directive. The printf-style file repeats most of this inline, but only knows '-' and '0', keeps booleans for them, and marks precision with has_precision.

I want both files to use krt::Directive and krt::parse_directive. I will call it with the format, its length, the index after '%', the flag set each dialect accepts, and a switch for whether a length letter may appear. I will pass true here, because this parser skipped 'l'/'h', and false for the printf dialect, which never accepted them. I could instead move this file's parse as it stands. But its -1 sentinel does not fit the other side's has_precision, and its flag buffer does not fit their booleans. So the shared type carries has_precision with an unsigned precision, and it records seen flags both as text, for rebuilding a C directive, and as a bitmask, for the dialect that only tests them. In c_directive the precision is now written with has_precision and "%u". The 's' cap reads has_precision instead of testing for a value of zero or more.

Some edge cases have to hold. An explicit ".0" must still count as a precision: it gives an empty %s and a C directive that carries ".0". A format that ends inside a directive must still make parse_directive return 0, so the rest goes out as literal text. Repeated flags must not overrun the flags text, since the old code capped the count one below the buffer size. The printf side now works out the cut-off length itself, by scanning to the NUL or to n, and sets i to end - 1 before its switch.

Tests should cover several cases: "%5.0s" and "%s" with a precision against one without, "%-08.3d" passed through to C, and "%ld" still taking an argument here. They should also cover a trailing "%-5" printed literally, and a long run of flags.